Today the main window owns the printer session outright. The serial port, the receive thread, the three protocol timers, port recovery and the embedded spreadsheet all live on the GUI thread. Every handler runs the core there, so a long operation such as a download, a pause or a wait nests event loops inside the window. Closing the window has to end the process with an immediate exit. The session should run off the window thread, with the window acting only as a view and editor of the ticket setup. The window should stay responsive, and closing it should shut the application down normally.

Right now MainWindow derives from TimerPort, PanelPort and SetupView and holds an orvex::Session by value. It also holds every port that session needs: the SerialPort, SerialLink, QtClock, QtEventPump and the EmbeddedSpreadsheet. On top of that it owns the QTimers (offline count, reply timeout, variant wait and the stuck watch), the ReadQueue, the ReceiveThread, PortRecovery, and the port generation and device bookkeeping. The widgets point straight into session_.setup. Since the core's waits pump events on the GUI thread, closing the window during one of them cannot unwind cleanly, so processEnd_ flushes and calls std::_Exit(0).

I'm moving the session, with its link, clock, event pump, timers and automation, onto a SessionThread that the window owns through a unique_ptr. The provisioning tool's PrinterWorker already handles reads, timer ticks and stop requests in one poll() loop of its own, and I want it and the GUI side to sit on a shared session host that supplies reads, timers and wake-ups from one loop rather than keep a second copy built from Qt timers and a receive thread. I considered keeping the session on the GUI thread and only moving the reading off it, but that leaves the nested event loops where they are, so it doesn't fix the real problem.

The window then talks to the thread in two directions. Going out, menu items post a plain function pointer on Session through post(), and setup edits go out through postEdit() as a closure over TicketSetup. Coming back, a WindowSide bundle carries the memo, the panel (this), the preview relay, and callbacks for the setup, logo pictures, port events and workbook saves. That means SetupView's RefreshSetup, ShowLogo and BlankLogo become showSetup(setup, editsTaken) and showLogo(slot, QImage), where a null image blanks the slot. The timer and port handlers (openPort, closePort, the ticks, onPortHungUp, onPortBack) leave the window, and showPortEvent takes their place for the status bar. PanelPort stays, because the panel relay still calls it on the window thread.

The hard part is the setup copy. The widgets now edit viewSetup_, so an edit is applied locally first and then posted. A snapshot can come back from the session before it has taken in an edit the window has already made. That's why showSetup carries editsTaken: if it is behind editsPosted(), the window shouldn't overwrite its copy with stale data and should ask for the setup again. While showSetup fills in the controls, showingSetup_ has to suppress edits, otherwise every refresh would post its own values back. I'll guard it with a QScopedValueRollback. wideSymbols_ remembers which chooser the printer's variant uses, now that the window can't read session state directly.

Ordering matters at startup and shutdown. setStartState resets the session state and the logo paths through session_->session() before start(), because nothing else touches the session yet. It copies the setup into viewSetup_ and shows it against editsPosted(). The destructor calls stop() first, so no callback lands on a window that is going away. processEnd_ becomes QCoreApplication::quit(), and the preview, about box and traffic log close with it.

Other places need updating too. Tests that used session() have to go through sessionThread(), and the header drops includes it no longer uses. The ticket editor connects TicketLineEditor::changed to postEdit, and the logo and settings editors need the same treatment, which I still need to check. Tests should pin down the following. An edit made in the window reaches the session's setup. A stale snapshot doesn't undo a newer local edit. Filling the controls from the setup posts nothing. Closing the window stops the thread cleanly while a request is still outstanding.